The contour benchmark and another benchmark tool each carry their own identical copy of the code that reads point files. The copies can drift apart, so the two tools might one day read the same file differently. I want both tools to use one shared reader that behaves exactly as today. The contour benchmark should also stop freeing the contour map itself, now that the TIN frees its own map.

Both benchmark mains define an identical `ReadPoints` in their anonymous namespace. It reads the file one line at a time, at most 511 characters per read, with `fgets`. It turns ',', ';' and tab into spaces, parses up to three values with `strtod`, skips any line with fewer than three (headers, blank lines), and pushes a `CoordPt3` built from the values cast to `int32_t`. I want one reader in a small shared bench header under a `bench` namespace, so that both tools call `bench::ReadPoints`. I'll move the body unchanged. Headers and blank lines are still skipped, a line longer than the buffer is still split across reads, and a file that won't open still returns false, so the existing "cannot read" message and exit code 1 stay as they are. A library helper would also work, but this is benchmark-only input handling, so it belongs next to the tools.

The contour bench also calls `DeleteTINContourMap(tin)` right before `delete tin`. The new ContourLevels test says the TIN builds the contour map when asked and frees it itself, and it relies on the sanitizer build to catch a leak. So the manual call is redundant, and it suggests the caller still owns the map. I'll drop it and leave `delete tin`. I still need to check whether the helper clears `fContourMap`, to be sure nothing ran twice before. To check the change, I'll run both tools on the same CSV and confirm they load the same number of points as before.